The fake USB host and device used in tests record only control transfers and OUT writes, each in its own list. A test cannot see the order in which the host opened endpoints, started reads and writes, and cleared halts. Listing devices also reads every device's serial text, which on real hardware means opening each device, including busy or foreign ones. A control request that times out as Cancelled costs no simulated time, so slow opens go unnoticed. I want an ordered, readable record of every host step, listings that read only the serials a search can match (with a count of those reads), and timed-out control requests that take their time-out on the test's clock.

Today `FakeUsbDevice` keeps separate records: `controls_` for control transfers and separate tallies such as `clear_halts_`. Nothing ties them into one sequence. `do_control` returns a scripted answer straight from inside the lock, and otherwise falls back to the handler or to a zero-filled buffer. No time passes either way. `FakeUsbHost::list_devices()` builds every entry with `device->serial()`, so every listed device is treated as having been asked for its serial.

The interface is gaining a `SerialQuery` argument on `list_devices`, with a no-argument overload that asks for all serials. So the fake host has to honour `serials.wants(vendor, product)` for each device. When a device is wanted, I read the serial through a new `read_serial_for_listing` on the device. That method counts an open only when the device actually has a serial text, and it leaves any scripted open failure for the back-end's own open. The host adds its own `listing_opens_` tally so a test can check that a search opened only the devices it could match. Unplugged devices are still skipped before any of this. Entries that are not wanted carry no serial.

For the ordered record I'll add a journal of `JournalEntry` values, appended under `mutex_` by a single `journal_locked` helper. These call sites add entries: control transfers, endpoint opens, clear-halts, the endpoint handle's `read` and `write`, and test-supplied `note` lines. I append before the unplugged or error checks so that failed steps still show up in order. A reader thread adds an entry every few milliseconds, so the journal is capped at `kJournalLimit` and counts what it drops rather than growing without bound. `describe` renders one line per entry with fmt, and `transfers()` filters the journal down to Read and Write entries. `wait_for_journal` waits on `changed_` for a given count. The transfer and note paths notify `changed_` so that waiters wake up.

For simulated time I considered sleeping inside the handler. A scripted Cancelled error never reaches the handler, though. So I restructure `do_control` to compute an optional result first: the scripted answer, then the handler, then the default. After the lock is released, if a clock was set with `use_clock` and the result is a Cancelled error, I call `clock->sleep_for(transfer.timeout)`. Sleeping outside the lock keeps other threads from stalling on `mutex_`. With a null clock nothing sleeps, which keeps existing tests unchanged. The scripted `times` countdown and erase still happen under the lock as before.

Other code follows from this. The libusb host reads serials only for wanted devices and needs `using UsbHost::list_devices` so the no-argument overload is not hidden. The Apex module model sets its clock on the device and clears it in its destructor before the device goes away. Any other `UsbHost` implementations or callers probably need updating to the new signature too; I should search for them.

Tests should pin down the following. The journal order across a control, an open, a read, a write and a clear-halt. The exact `describe` strings for each kind. The drop count once the limit is reached, and the reset done by `clear_journal`. That a listing with `SerialQuery::device` reads only the matching device's serial, leaves the others without one, and counts opens only for devices that have a serial. That a Cancelled control advances a fake clock by exactly its time-out, while a successful one or one with no clock set leaves the clock alone.